When the tests that check tables against outside readers skip, the message only says the tool is missing, and for dbfdump it names "shapelib". The skip should say which tool is missing and which Debian package provides it. Other tests also need a shared way to tell whether the Python dbf reader is available.

Right now the outside-reader test probes for python3-dbfread inline with RunTool and skips with only "not installed". The dbfdump test skips saying "shapelib is not installed", which names the package but not the tool that is missing. Someone reading a skipped run cannot tell directly what to apt-get. So I'll reword both messages to "X is not installed (Debian package Y)". Since DumpTable is already in the support code and other tests will probably need to skip the same way, I'll add a helper next to it that returns an empty string when the reader works, or else the install hint.

I check with std::system running /usr/bin/python3 -c 'import dbfread', with output discarded, rather than the RunTool path. That keeps the helper independent of the run machinery, though it only looks at exit status, not stray stderr the way the inline probe does. The helper caches its result in a function-local static, so the check runs at most once per process. A test should pin down that the helper returns empty exactly when the import succeeds, and that the text matches the skip message.